The run state machine reaches into the whole main view for everything. It reads and writes the view's loose run counters, calls the view's sweep, sequence and watch parts, and touches its form. So a run cannot be built or tested without the full view, and nothing outside the view learns when a run fails or a sweep point starts. Decouple the run from the view, give the run counters one clear owner, and let other listeners observe run events such as failures.

Today RunControl holds a CPELKView& and does everything through it. Examples are view.endlessInjection, view.pollTicks, view.totalSeconds, view.sequence, view.timers and view.form.SetImage for the lamp. The view itself keeps dozens of loose int32_t fields for run, sweep, sequence and form state, and any part can write any of them. The RunEnd enum also lives in this header. FailRun only latches the first cause into lastRunEnd and tells nobody. I want RunControl to take a narrow RunWiring of the parts and ports it needs, plus the RunStatus it alone writes. RunEnd moves out to the run state header, and the events port is included alongside it. The view then owns the state structs and wires parts together, with no rules of its own. I considered passing individual references instead of a wiring struct, but the run uses many collaborators and the constructor would be unwieldy.

Some outside writes become requests. CommandHooks used to zero lastSecondDigit directly, so it now calls ForgetSecondsDigit. The form sets the active unit through MakeActive. FailRun becomes public. It still ignores every cause after the first, and it reports only InstrumentReport and CommunicationFailure to events.Failed. Completed and Stopped are not reported. The demonstration sweep step moves into an AdvanceSweep helper. It sets endlessInjection when the unit's injection is endless, refreshes the controls, and emits PointStarted. The program-mode start now takes the total seconds and the first unit back from PrepareProgramRun instead of letting the sequence write them. Tests should pin down the first-cause-wins latch, that Failed fires only for the two failure kinds and only once, and that a program start sets activeUnit and totalSeconds from the sequence's answer.